The snapshot call takes the type text as a bare char pointer. Yet the image library may rewrite that text, lowercasing it or putting "bmp" in place of an unknown type. Nothing ties the buffer to the size of the settings' snapshot type field, so a caller could pass a buffer too small for the rewrite. The signature should carry the required size, and the build should fail if the settings field and that size ever drift apart.

Today `displayed_image::take_snapshot` accepts `char* type`. The header comment only says DDS goes through the surface compressor and every other type through the image library. It does not say the image library may write back into `type`. Because the pointer carries no length, the compiler cannot check that callers pass the settings' fixed-size field or any other buffer at least that large. A smaller array would still compile, and the rewrite could then overrun it.

I am adding a named size constant of 8 in the image header and taking `type` as a reference to an array of that size. Any caller passing a pointer or a wrongly sized array then fails to compile. I prefer this to adding a separate length parameter, which callers could still get wrong. In the source file I will include the settings header and static_assert that `settings_record::snapshot_type` has exactly this size, so a resize on either side breaks the build. I will also update the header comment to state that the type text may be rewritten. Callers probably already pass the settings field directly, but any that copy the type into a local buffer still need a look. This is a compile-time check, so no runtime test is needed for it.